Several Win32 behaviours in our windowing layer are wrong or missing. A child inside a disabled window still gets mouse clicks and keyboard input, though Windows ignores them. GetKeyState reports the live state of keys and buttons, not their state when the message being handled was queued, so handlers see the wrong modifiers for input that is still queued. Picture and file drops never reach the application's drop targets. The legacy IDC_SIZE and IDC_ICON cursors are not accepted. Each of these should behave as it does on Windows, because ported code relies on that behaviour.

Today the mouse path takes the window under the pointer and drops it only if that window itself is disabled. The keyboard path returns the thread's focus window, else its active window, else the fallback, and never checks whether that window is enabled. On Windows a disabled parent blocks input to its whole subtree. The usual case is a dialog running its own loop that disables its owner: the owner's edit or button children still get clicks here. I want one small predicate, TakesInput. It answers false for null, and it walks the window and its GA_PARENT ancestors, answering false if any of them is disabled. The mouse hit test uses it in place of the single IsWindowEnabled check. KeyboardTarget picks its window as before, then answers null if that window does not take input. So a focus window inside a disabled tree gets nothing. It does not fall through to the active window, which would send the keys somewhere unexpected.

GetKeyState and GetAsyncKeyState both read keyDown, the live state. Windows keeps two views: the async state follows the hardware, and GetKeyState follows the messages the thread has retrieved. A handler for a queued WM_KEYDOWN must see Shift as it was when that key went down, even if Shift was released before dispatch. I am switching GetKeyState to messageKeys, the per-thread state as of the message being processed, and giving GetAsyncKeyState its own read of keyDown. Whatever retrieves messages has to update messageKeys, and I still need to check that it does for every key and button message. OnMoveSizeEnded already clears the left and right buttons in keyDown, because the window manager swallowed the release. It now has to clear them in messageKeys too, or GetKeyState would report a button stuck down after a drag-resize.

For drag and drop, the platform sink interface gains enter, over, leave and drop callbacks, so the shared sink has to implement them. Each one looks up the window's registered handler through DropTargetOf. It does that only if the window still exists and takes input, so a drop onto a destroyed window, or a window inside a disabled dialog owner, gets DROPEFFECT_NONE. The effect a handler returns is masked with `allowed`, so a handler cannot claim an effect the source did not offer. A leave with no handler does nothing. I am checking on every callback, not caching the handler at enter, because the window can be destroyed or disabled in the middle of a drag.

The cursor table gains IDC_SIZE and IDC_ICON so that code which still loads those ids gets a cursor. The name table in the backend maps them to "move" and "default", and its entries need to stay in step with this table.

A test should pin down the key-state split. It queues Shift down, A, Shift up, then a press and a release, and expects GetAsyncKeyState for Shift to already read zero. After dispatch, each handler should see Shift and the left button as they were when its message was queued. The existing key-state test keeps its checks but switches them to GetAsyncKeyState.

Further tests should cover: a click on the child of a disabled parent reaching nobody; keys not reaching a focus window whose ancestor is disabled; a headless injected drop reaching a registered handler, with the effect clipped to `allowed`; DROPEFFECT_NONE and no drop for a refused window; and no mouse buttons reported down after a move-size ends.